DVD playback ignores the video reading format. With transform enabled and a reading size set, a DVD title still hands out frames at the disc's full size, while ordinary media files are resized. DVD stream descriptions also differ from those of other files: the audio codec name is a short id such as "ac3" rather than the descriptive name files report, and formats are filled in by hand. DVD frames should honour the reading size, with the burnt-in subpicture scaled along with the picture. Their video and audio formats should read like those of any other source while keeping the title's true shape and frame rate.

Today `DvdSource::readVideo` wraps each decoded frame with `CQorvelUncompressedVideoFrame::wrap` and never looks at `reading_`, so the width and height a caller sets through the reading format do nothing on a DVD. `VideoTrackReader` has its own inline branch that either wraps a same-size 4:2:0 frame or runs it through its `FrameScaler` and patches the aspect. `videoFormat` builds a `CQorvelVideoFormat` by hand with an 'mpg2' handler and an aspect of `lround(height * 16/9 or 4/3)`. `audioFormat` fills a `CQorvelAudioFormat` from a private formatTag table and `avcodec_get_name`, which yields the short codec id.

I want one path from decoded frame to frame object. That resize logic moves into a `FrameScaler::toObject` taking the target width and height, and `VideoTrackReader` becomes a single call to it. `DvdSource` gets its own `FrameScaler` member and passes `reading_.width`/`reading_.height` only when `reading_.transform` is set, and zero otherwise so the native size is kept. Before handing the frame over I set its `sample_aspect_ratio` from the IFO, so a rescaled picture keeps the title's 4:3 or 16:9. The subpicture is probably burnt into the frame before `readVideo` gets it, in which case scaling the frame scales the subpicture too. A failure from the scaler now propagates as its own HRESULT instead of a blanket `MEDIA_E_UNSUPPORTED`.

For the formats I want what files use: `makeVideoFormat` and `makeAudioFormat` from StreamFormats, given the title's demuxer and stream. That means `DvdTitleReader` must expose `demuxer()`, `videoStream()` and `audioStream(i)` instead of the parameter accessors, and `outputRate`/`outputChannels` need to read through `stream->codecpar`. The generic video format is then corrected from the IFO, which knows the frame rate, the displayed shape and, through sector counts, the real average bitrate. The stream header only gives a peak rate. I keep subtracting each probed audio stream's `bit_rate` from the sector rate.

The aspect comes from a small helper that reduces (16/9 or 4/3 times height over width) with `av_reduce` under a `1 << 16` limit. AspectRatioX is then width rescaled by that SAR, and AspectRatioY is the height. For a full-width frame this gives the same display width as before, but it is an exact rational rather than a rounded double. It also holds if a frame's width differs from what the old formula assumed. The same helper feeds each frame's SAR.

When the probe never met an audio stream, I still need a format from the IFO alone. Instead of the two switch tables, `codecOf` maps the coding to an `AVCodecID`. The format tag then comes from the RIFF audio tag table via `av_codec_get_tag`, and the name from the codec descriptor's `long_name`, matching what probed streams report. For `DvdAudioCoding::Other` the id is `AV_CODEC_ID_NONE`, so the tag lookup presumably yields 0 and there is no descriptor, so no name. This fallback fills only sample rate, channels, tag and name. An allocation failure returns an empty pointer, which `handOut` turns into `E_OUTOFMEMORY`. In `readAudio` I also pull the clamped span into its own variable for readability.

Tests should pin the codec name containing "AC-3" rather than equal to "ac3". A subpicture test should set a 360x288 reading format with transform enabled, seek, and check the frame is 360 wide, the subpicture shows at the halved position, and plain picture areas match the full-size frame. Checking AspectRatioX for wide and narrow titles would be worthwhile too.